Resolving a command id is slow on a hot path. Every toolbar click or shortcut, like every menu opening, walks all registered action structures, each with an out-of-line lookup, then finds the command again by name in the command registry. Id-to-action resolution and execution should cost about an array access for ids already indexed, and give the same results as today.

Today `ActionStructure::GetActionObject(int)` lives out of line. It checks the range, rebuilds `m_byId` when `ActionEntries::edits()` has moved, and indexes with the current `lowest`. The registry loops over `m_structures` for every id and calls each `executeId` until one returns true. That call goes through `ActionEntries::run`, which looks up the command by name in `CommandRegistry` on every click. I will make the range check (`holds`) and the fresh-index path inline. The rebuild moves into a private `lookUp` that records the base it was built from in `m_indexBase`. It clears `m_indexed` first, so a range at or past `kMaxIndexedRange` never leaves a stale index marked valid. `run` becomes inline and uses a command bound to the entry, `getBoundCommand`, whose base version returns null. Entry types that carry commands probably need to override it, which still needs a look.

The registry keeps `m_inOrder`, a flat vector refilled in `add` and `remove` and emptied in `clear`, and skips structures whose range does not hold the id before calling `executeId`. In `add`, re-adding the same pointer must not reset it, because that would delete the structure it keeps. Whether a range change also bumps `edits()` still needs a look. Tests should pin ids at both range ends, ids outside every range, an entry removed after indexing, and a wide range going back to `find`.